Several gaps in the game engine and its interface hooks need closing. An installed copy does not find its data or keep the player's files out of the install prefix. Sound pitch draws from the game's random source, so whether sounds play or the device is muted changes a seeded run. Input scripts cannot click a control by name. Start-up cannot open chosen windows over the title (`--form`). The effect viewer cannot draw a real picture under an effect. Start-up failures, leftover temporary files, stale prepared archives and idle-frame pacing also need consistent handling.

The engine header is where the game interface hooks, the run options and the engine's private start-up steps are declared, so most of this work starts here. At present `TGameInterface` has hooks for collecting changed rectangles, drawing forms, showing the title, reporting loading progress and dumping state. It has nothing for loading the fonts and interface file once the archive is open. It has nothing for putting up the loading window before the pictures load. It has no way to find where a named control sits on screen. The engine has no say in any of these, but the shell that implements the interface needs the engine to call it at the right moments.

`TGameInterface` therefore gets `LoadResources(TFileFolder&)` and `ShowLoading()` as virtuals with empty defaults, so runs without a shell keep working. I also add `ControlCentre(name, x, y)`, which returns false by default. Input scripts can then resolve a click on a control by name instead of hard-coded coordinates. An unknown or hidden control must return false rather than stale coordinates. I considered letting the script reach into the interface engine directly, but the engine only knows `TGameInterface`, so a virtual keeps that boundary.

Determinism is the next need. `Random` is seeded from `--seed` or the tick count. If sound pitch variation draws from it, the number of sounds played shifts every later game decision. That count depends on the volume or a muted device. I add a separate `SoundRandom`. In the constructor I compute the seed once, seed `Random` with it, and seed `SoundRandom` with the same seed XOR-ed with a fixed constant. Then I hand `SoundRandom` to `Audio` through `SetPitchRandom`. A seeded run stays reproducible, and the two sequences do not mirror each other. A test should run the same seed with sound on and muted and compare the game's random draws or the state dump.

For an installed game, `ChooseFolders` needs a fallback. It should use `--data-dir` when given, otherwise the program folder. If the program folder lacks `game.zxc` but `InstalledDataDir()` has it, the installed folder is used. `InstalledDataDir()` is static, built from the program folder plus `MOSWICK_DATA_FROM_BIN`, normalised, and ends with a trailing slash. An installed game must never write into its prefix, even a writable one, so the writable-folder shortcut is skipped in that case. `RememberWindowPlacement` is declared so the window position and size reach the options before they are written, at shutdown or when switching to full screen.

The remaining private helpers split start-up and the frame loop into named steps. `DiscardStalePreparedArchive` removes an out-of-date prepared archive and logs why, so it gets prepared again. `RemoveLeftoverFiles` removes temp files left by interrupted writes in the write folders. `StartUpFailed` logs and prints a failed first start-up stage, shuts down what was made, and returns exit code 1. `PacesIdleFrames` and `WaitForNextFrame` decide whether a frame that presented nothing waits out a refresh period. It should wait on the real clock without an input script, and in headless runs too, so those keep the game's pace. Where exactly these are called from still needs a look in the implementation.

`TRunOptions` gains `BackdropFile`, for a picture drawn under the effect in the viewer, and `Forms`, for the `--form` windows shown over the title. The option table has to parse both. The shell's `ShowTitle` ends the run with exit code 2 on an unknown form, and a test should pin that down. The graphic header include now comes from `base/`, so other includers probably need the same path update.